Double-clicking a test file (.rta) or result file (.rtr) starts the program, but the program ignores the file and opens the last test instead. If the program is already running, the file is lost as well. The named file should open: a result file with its test, and in the running copy too.

Right now TStateFRM::OpenLastTest only reads the DefaultFile setting, and on first show it falls back to a new test. Nothing passes a command-line file through to the window. The single-instance check also only activates the previous copy and never hands it a path. I'll give the window a start file to try before the stored last test, so it still falls back to that when opening fails. A result file opens the way "Load Result" does: find the matching .rta or .RTA, open it, load the result unless the test already names this result, then show the viewer. Wrapping all of that in Guarded means a file whose test fails to open just returns false.

For a file that reaches an already running copy, there is an open test to protect. So OpenFileOfLaterStart commits the pending edit and returns early if the edit is invalid or the user cancels the save prompt. It also does nothing while a run has the test locked, and it skips .uut databases, since switching the database in a live session isn't wanted. At start-up a .uut is instead loaded for that run only. A test should cover three things: an .rtr start file opening its .rta with results shown, a missing file falling back to the last test, and a later-start call refused when the save prompt is cancelled.